A line reader can only read a file from its start up to wherever the file currently ends. Callers also need to read just one byte range of a file, starting at a given offset and stopping at a given end, for example to split work across chunks. Reading the whole file as it grows should remain the default.

Right now `LineReader::open` takes only a path. The reader starts at byte 0 and keeps handing over complete lines up to the current end of the file, which may still be growing. Its buffer state, `begin_`, `end_` and `scanned_`, is tracked as `size_t` offsets into the buffer, so nothing records a stopping point in the file. To support a range, I am giving `open` a `begin` and an `end` as `uint64_t` file offsets. They default to 0 and `UINT64_MAX`, so existing callers keep today's behaviour and `UINT64_MAX` keeps its meaning of following the file as it grows. I use `uint64_t` rather than `size_t` because file offsets are not bounded by memory size, which is also why `<cstdint>` is now included.

Rather than compare absolute positions, I am storing `remaining_`, the count of bytes still to read, and decrementing it as reads happen. It starts at `UINT64_MAX`. The open path and the read loop, which live outside the header, still need to seek to `begin`, cap each read at `remaining_`, and avoid decrementing when the range is unbounded. I also need to decide how a final line with no line feed at the range end is handled. Tests should pin down that a range of exactly one or more whole lines yields those lines, that `begin == end` yields nothing, and that the default still picks up lines appended later.